Removing DHCP scopes is slow and not all-or-nothing. This happens both through DeleteScope and when Serialize drops scopes that are missing from the received set. Every lease and reservation key that goes with a scope is written to the registry on its own, so a crash partway through can leave half a scope's leases on disk. The registry work for one scope removal, or for one Serialize, should land as a single unit. It must also not deadlock against packet handling, which now batches its own writes. Separately, building a client's options locks each option set once per option code; once per set is enough.

Today DeleteScope takes the Scopes lock, removes and deletes the scope, and holds the lock to the end of the function. It then gathers the reservations carrying that scope ID under the Reservations lock, deletes each one, and calls Engine().DeleteLeasesOfScope(id). Each of those deletions reaches the registry separately. Serialize drops scopes under the Scopes lock the same way. The lease index code now opens a registry transaction in DeleteLease, DeleteLeasesOfScope and ExpireLeases. Packet handling also opens one for a whole batch, and its comment says it must come before any lock because every holder of the transaction takes it.

That ordering rule is the crux. If I opened the transaction inside the Scopes lock, a scope deletion would hold Scopes and then wait for the transaction. Meanwhile a packet batch holding the transaction could be waiting on Scopes through FindScope. That is a lock inversion. So in DeleteScope and in the Serialize block, I create the transaction first, then take the Scopes lock. In DeleteScope I commit after the guard's scope ends; in Serialize I commit while the guard is still held. In DeleteScope I also keep the reservation deletions and DeleteLeasesOfScope inside the Scopes block, so the whole removal is one guarded, transacted unit. The inner transactions opened by DeleteLease and DeleteLeasesOfScope then probably join the outer one instead of committing alone. I need to confirm RegTransaction nests that way. I also need to check what happens to uncommitted work if something throws between construction and Commit; it is probably rolled back by the destructor. These callers ignore Commit's result, unlike the service, which may deserve a look.

For BuildOptions, the loop from kFirstSentOption to kLastSentOption calls GetOption per code, and each call locks the reservation's, scope's and global containers. I could instead hold all three locks across the loop, but that adds nesting with the transaction about. I prefer to take one GetOptions copy of each set, with one lock each, and search them in GetOption's order: reservation, then scope, then global. A missing reservation or scope becomes an empty set. An entry whose pointer is null must fall through to the next set, as it probably does in GetOption. The check that the stored option's code equals the code asked for stays as it is. The copied pointers still refer to live option objects, as GetOption's result did.

Elsewhere, FindFreeAddress now reads exclusions and leased addresses once, and the service holds replies until the batch commits. Those are separate pieces that share the same transaction rule.

Tests should pin several things. Deleting a scope removes the scope, its reservations and every lease key of that scope together. Serialize dropping several scopes leaves no orphan lease keys. A scope deletion racing a packet batch completes without deadlock. For BuildOptions: reservation options override scope options, which override global options. Null entries defer to the next set. A stored option whose code differs from its key is left out. Lookups with no reservation or no scope still yield global options.